Python install detection in RUN instructions currently runs the full install regular expression over the whole argument text. Long scripts cost far more than they should, even when only a small part mentions pip. I want the matching to work on just the part of the text that can hold an install. The results must be exactly the same as matching the whole text, including odd white space and caseless edge cases.

Right now python_install_matches builds the installer group numbers, hides unreachable python words across the whole text, and runs captures_all over all of it. The only pre-filter is a caller-side ascii_icontains check for "pip". Every form of match holds "pip" (any case), optionally "3" or "x", then white space, then "install". There is no ";", "&" or "|" between the match start and that pip. So I can narrow the search to a stretch of text. It starts just after the last separator before the first pip-install and ends after the last one. The byte before that stretch is a separator or nothing, so word boundaries at its start don't change. Offsets then have to be shifted back by the window start. When no pip-install is found, the function returns early, and the caller's own "pip" check becomes redundant.

The risky part is \s. I treat the vertical tab, ASCII white space and any non-ASCII byte as possible white space, so the window is a superset of the real matches. A long s caselessly matches the "s" in "install", so any text holding one is taken whole. The test should compare against plain matching. I'll add fixed cases with text outside the window, "\u0085", "\v", NBSP, "pip3install" and "pipx" separators. The random tokens need "pip3", "PIPX", "\v" and "\u0085".